Caption windows whose template gives them a shadow width never draw a shadow. A freshly opened page window can also paint before the refresh posted for it in the main window's queue has run, so early paints run ahead of that refresh. Shadowed windows should show a dimmed border and be brought to the top, and pages should not paint ahead of their waiting refresh.

Today `FinishOpening` posts a WM_USER+1 refresh to the main window and returns, and nothing records that the refresh is still queued. A page's `PaintNow` can therefore run first. On the title I want a way to drain just the WM_USER+1 messages addressed to the main window while the given window still has a pending repaint. The loop re-checks `HasWindow` on every pass, because a dispatched refresh may remove the window from the title. It returns 0 if the window has no live HWND or has left the title, so callers can refuse to paint. I filter `PeekMessageA` to that one message on the main window only, rather than running a general pump, so unrelated messages are not re-entered mid-paint.

The shadow needs each palette index mapped to a dimmed grey. The comment gives the intent: three quarters of the luminance, at most 170. I build the table lazily through `BuildRemapTable` mode 10 into a 256-entry member and cache it behind a flag. While there is no current palette, or the build fails, I return null so the strip painter can skip drawing. One thing still needs a look: the cached table probably goes stale if the palette changes. Tests should cover three things: pumping stops once the pending flag clears, pumping returns 0 for a window without a handle, and the shadow table is null when there is no palette.